Report lists such as tax categories, sale item rows, deleted-count lines and recent activity lines come out in byte order. Case and punctuation therefore scatter entries that a clerk expects to find alphabetically. These lists should be ordered by their letters, the way people read them.

Today TaxReport sorts its collected categories with SortStrings, and SaleItemsReport does the same with its formatted "name\tcount" rows. The header describes SortStrings as byte-wise and case-sensitive, so uppercase sorts ahead of lowercase and punctuation lands oddly. The deleted-count summary uses it too, and the recent activity report calls std::sort directly, which gives the same byte order. All of these lists are text a clerk scans by name. The host layer already provides host::CompareByLetters, so I'm adding SortStringsByLetters to the list helpers as a std::sort wrapper around that comparison. I'm keeping SortStrings unchanged, because other callers may depend on exact byte order.

In TaxReport the positions map is built from the categories after sorting. Changing the sort order only changes the index each category gets. The lookup keys stay the same, so dealing items out still works. One edge case: if CompareByLetters treats two different strings as equal, std::sort leaves their relative order unspecified, so duplicates could swap between runs. Tests should cover mixed case and punctuation, and check that the sale rows order by name even with the tab and count suffix.